The regex object gives wrong or partial answers in several cases. Byte offsets for a match or a group come from searching the subject for the matched text, so repeated text or a group inside a match reports an earlier position. CR and CRLF do not end a line. Case-insensitive matching only folds ASCII. An unset back-reference makes the match fail. A pattern that fails to compile is forgotten, and a pathological pattern can run without bound. When the engine gives up, the run silently returns partial results. Offsets should come from the match itself, and every run should be bounded in time.

Today `create_and_execute` compiles with only `PCRE2_ALT_BSUX`, plus caseless and multiline flags, and sets newline to LF. It runs `pcre2_match` with no match context, so only the library's default limits apply. It treats any negative return code as the end of matching. That means a real match limit or error reads as "no more matches", and the run still reports success with whatever matches it collected. The pattern lives inside the shared `Result`, which is reset first, so after a compile failure `get_pattern` returns empty text.

The byte offsets are the worst part. `byte_offset_of` encodes the whole subject and searches for the matched text from `whole.start - 1`, reading the code-unit index as a byte position. For "aa" the second match starts the search at byte 0 and finds the first "a". For "a.(a)" over "aba" the group text "a" is searched from the start of the whole match, so it lands on byte 0 instead of 2. The fix is not a smarter search. I will have the decoder record, for each UTF-16 unit, the byte offset it came from, plus one entry for the end. Then a `Span` can carry `byte_start` straight from the match. That needs a `decode` overload that fills an offsets vector. The `Span` type in the header also needs the new field. `pattern_`, a limits member and a `to_match` helper probably belong there too, and `byte_offset_of` goes away. When a match or group is missing, `byte_offset` should be set to -1 rather than left untouched.

For semantics, I switch on `PCRE2_UTF` with `PCRE2_MATCH_INVALID_UTF`, so case folding follows Unicode and lone surrogates do not abort a match. I leave `PCRE2_UCP` off so that `\w`, `\d` and `\s` stay ASCII. Newline becomes `PCRE2_NEWLINE_ANYCRLF`, and I add `PCRE2_MATCH_UNSET_BACKREF`. Turning on UTF means an empty-match advance of one unit could land between the halves of a surrogate pair. So each new start goes through a small helper that steps past a low surrogate. Taking `std::max` with `start + 1` makes sure the loop always moves forward.

To bound the run, I set match, depth and heap limits in a match context, and I check a deadline from the limits' `run_time`. A single `pcre2_match` call can still scan the whole subject, so checking the clock only between matches is not enough. I compile with `PCRE2_USE_OFFSET_LIMIT` and set the offset limit so each call tries at most `kPositionsPerCall` (32) start positions. On `PCRE2_ERROR_NOMATCH` I resume just past that window. Any other negative code, or a passed deadline, makes the whole call return false with no result. That replaces the old silent partial result.

I collect the raw ovectors first and build the `Result` only after the run succeeds. `subject_` moves in last, so a failure leaves no half state. The conversion from ovector to `Match` guards against group indexes beyond the ovector and against `PCRE2_UNSET`. Callers in the charset-detection code only read `submatch_text`, so they should be unaffected, though they are worth a look.

Tests should pin down the following. CRLF and a lone CR end lines, and "." matches neither CR nor LF. Case folds for é, ж and Σ, but not when matching is case-sensitive. `\w` still skips é. `(a)?b\1` matches "b". The pattern is kept after a failed compile, including with the quote placeholder. Byte offsets must be right with multi-byte GB text, a four-byte character, repeated text, groups, an empty subject, `$` at the end, an unset group (-1) and bytes that are not a valid character. Finally, a catastrophic pattern must return false within a bounded time.